The hung-daemon test for the config bus is wordier than it needs to be: its per-step callback returns early and then waits, and it builds the expected log lines and comments in a roundabout way. I want it shorter and easier to read, with exactly the same checks and timing, so the test stays cheap to maintain.

In `hungDaemonCostsOneCommitAboutASecond`, the `step` lambda returns at once unless `steps++` equals `stopAfter`. Only on that call does it spin in `QTest::qSleep(5)` until the daemon's `candidateCount` equals `sent`, and then it calls `m_daemon.pause()`. I can drop the early return by putting `steps == stopAfter` into the while condition before the increment, and then pausing under `if (steps++ == stopAfter)`. That keeps the same semantics. The wait runs only on the chosen step and is still skipped when `sent` is 0. The counter is bumped exactly once per call, and the pause happens on the same call as before. I check this with care because an off-by-one here would move the hang to a different step and quietly change what `reachable` and `failures` measure.

The expected-lines loop can build each entry by concatenation with `QString::number(value)` instead of `QStringLiteral(...).arg(value)`. The key lookup can take a plain literal. Nearby code already streams plain literals such as "candidateCount" into the list, so that should still build. The comments collapse into one line, and I am trimming a matching doc comment elsewhere in the tests. The assertions stay as they are: the 800 ms bound and the comparison of lines with failures. The test should pass unchanged for every `stopAfter` value.